When the hydraulic solver fails for some trials during a steady-state run, the failure is dropped without a word. The search still tests whatever pressures the solver left behind. The user should be told after the run how many trials could not be solved, which toolkit error came first, and at which junctions, so they know which results to doubt.

Right now `Run` calls `Prepare`, writes the header, and then hands the rows to `WriteRowsInOrder`, which returns nothing. After that it closes the project and asks the completion question. Inside `SteadyStateJunction` the return code of `solve_h` is thrown away, so a failed solve leaves no trace. To fix this, each worker counts its failed trials (codes above the last warning code) and keeps the first code. That count rides along on `JunctionOutcome`, including through the encode/decode path for workers in other processes. `WriteRowsInOrder` then adds the counts up in row order and returns the total together with the positions of the affected junctions.

In `Run` I capture that summary inside the writer lambda. Once the project is closed I map the positions to `JunctionIDs` and, only when `trials > 0`, show a single Notice. I want one summary at the end, not a message per junction, which would flood the user. The summary covers only junctions that were actually written, but an interrupted run reports none of them, since `WriteRowsInOrder` throws instead of returning the summary. Tests should check that a run with no failures shows no notice, that the ids and count come out right when there are failures, that the first code is the first one in catalogue order, and that the message is cut short after the shown limit.